A query whose WHERE clause adds a day count to a date that lands past the calendar's last day should fail only when a row that actually reaches that condition would overflow. Today this case is not covered. Employee 4 is the only one whose shifted date overflows, and a salary guard rejects that row before the date is evaluated. Such queries should still return rows 1 and 2, whichever side of the AND the guard is on.

The test AConditionEvaluatedOnceFailsOnlyWhereARowReachesIt loops over query texts. If a text contains " OR ", it expects rows 1 through 4; otherwise it expects 1 and 2. The current entries probe integer overflow through emp * 1000000000, alone, inside EXISTS, and under OR. Nothing yet checks date arithmetic. A day offset that pushes hired past the calendar end raises an error of its own, and it goes through a different evaluation path. I want the same rule there: evaluation may happen once, but the error counts only for rows that reach the condition.

I'm adding two entries, hired + 2914056 > hired AND salary < 250 and the same terms swapped. The offset is meant to overflow only for emp 4, who was hired a day later than the others. Salary < 250 is meant to reject emp 4 so the overflow never counts. Neither entry contains " OR ", so the existing selector expects Rows{"1","2"}. I still need to check the fixture data to confirm that salary really excludes emp 4 and keeps emps 1 and 2. Testing both orders pins down that putting the overflowing term first doesn't cause a failure. A matching agent-diff case over an unindexed column is being added alongside.